The drawer suite's polygon outline and polygon fill entry points each carry their own copy of the same steps: find the drawer, reject a null point list or a count of zero or less, record the call, keep the points and paint. Only the fill flag and the recorded name differ. Collapse this duplication so the two can't drift apart, keeping behaviour and recorded text unchanged.

Today DrawPolygon and FillPolygon each start with DRAWER_OR(), return early when p is null or n <= 0, record "DrawPolygon " or "FillPolygon " followed by pointsText(p, n) when the drawer is recording, then call keepPoints and paintPolygon with false or true. The rectangle-style calls already go through a shared drawShape that uses lookup(drawer, op) and takes the paint routine and fill flag. I want polygons to follow that same pattern instead of inventing another, so I'll add a free drawPolygon next to drawShape that takes the drawer, points, count, fill flag and an op name. The two suite functions then pass __func__, which gives exactly "DrawPolygon" and "FillPolygon", so the recorded text keeps its form of name, a space, then the points. I'll build the string as op + (" " + pointsText(p, n)) so the concatenation starts from a std::string rather than two raw pointers.

The null drawer, null points and non-positive count cases must still return before anything is recorded or kept. The error handling inside lookup probably matches what DRAWER_OR did, but that needs a look. A test should check that each call records its own name with the points, fills only for FillPolygon, and records nothing for a null list or a zero count.